When an operator or the administrator logs in with a password still stored in the old form, the login replaces it with a hash. If an administrator sets a new password for that same row at nearly the same moment, the login's rehash overwrites the new password with a hash of the old one. The old password then keeps working and the new one is lost. The rehash must keep any password set after the login read the row. The login that verified the old password should still succeed, and this race needs a test for both kinds of login on every backend.

Today `LoginService::storeHash` takes a ready-made update statement, a key name, a key value and the plain password. It writes the new hash into `pass` for that key with no other condition. `checkAdministrator` calls it for `gs_tz` by `gsbh`, and `loginOperator` calls it for `password` by `bh`, when the match is `YesRehash`. Between the login's read of the old text and this update, another connection can commit a new password. The unconditional update then overwrites that commit. What lands in the row is a hash of the old password, which the administrator just meant to retire.

The fix is a compare-and-set. The update also requires `pass` to still equal the exact text the login verified. I pass `storeHash` a small description of what was verified: table, key column, key and stored text. It then builds `update … set pass=:_pass where key=:_key and pass=:_old` itself. If no row is affected, someone changed the password meanwhile. I log that with `qInfo` and leave the row alone. An alternative is to re-read the row under a lock before writing, but that adds a round trip and a lock for a courtesy step. The conditional update does the same in one statement. The login itself still succeeds, because it verified the password that was current when it read the row. The existing comment already calls the rehash a courtesy, and a failed or skipped save never fails the login. The callers change to hand over the stored text they already hold: `stored` on the administrator path, and the row's `pass` on the operator path.

Edge cases: the administrator path loops over rows and passes each row's own `gsbh` and stored text. A password the administrator resets to the same old text would still be rehashed, and that is harmless. A NULL or unset stored password is probably also rehashed by the login. Comparing `pass=:_old` with NULL never matches, so such a row would silently keep its unset form. That still needs a look in how "unset" passwords are stored.

The test needs the race to happen reliably, not by luck. I open a third connection, begin a transaction and update the row to a hash of "new#2", holding the row lock. Then I run the login with "old#1" on its own thread with its own `Tdata` connection. The login reads the old value under the backend's read semantics, verifies it, and its rehash update blocks on the locked row. `LockWatch` confirms that exactly one session is waiting before I commit. The rehash then re-evaluates against the committed new value and affects nothing. I parametrize over backends and over administrator versus operator. For the administrator case I first store the legacy cipher in `gs_tz`.

The test must show four things. The rehash waited. The racing login returned true. The stored text verifies as "new#2". A fresh login refuses "old#1" and accepts "new#2". Printing the stored text on failure helps diagnose which form ended up in the row.